When the host driver loads a board module through the system loader, it takes the module's capability record at its word. The record's function tables and routine slots are checked only for null. A table or routine pointer that points somewhere outside the module therefore gets read or called, and the host reads garbage or faults instead of reporting a broken module. The host should be able to tell whether a given pointer lies inside what the loader mapped for the module. It can then reject such records with a clear message, on native images as well as on Windows images.

Today the native ModuleImage opens the module with the system loader and binds its exports. Nothing in it records where the object lives in memory. The capability check in the host driver can tell that a table or slot is null, but not that it points into unmapped or foreign memory. To check that, every LoadedModule has to answer whether a span of bytes lies inside it. PeImage can do this from its own base and size. ModuleImage needs to learn its extent right after a successful Load.

On Windows the module handle is the image base, so I read the DOS header, follow e_lfanew to the NT headers, and take SizeOfImage as one range. On other systems there is no single size. A shared object is a set of PT_LOAD segments with gaps between them, and treating base-to-end as one block would accept addresses in the gaps. So I ask dlinfo with RTLD_DI_LINKMAP for the object's link_map. Then I walk dl_iterate_phdr until I reach the entry whose dlpi_addr equals l_addr and whose name matches l_name. A null dlpi_name is treated as empty. I take each PT_LOAD segment from dlpi_addr + p_vaddr for p_memsz bytes. Matching on both the address and the name avoids picking a different object that shares the same base. If dlinfo fails, no ranges are recorded and Holds answers false for everything, which is the cautious outcome.

Holds has to avoid overflow. I check p >= from, then size <= to - from, then p - from <= (to - from) - size. This way no addition can wrap, and a size larger than the range is rejected rather than wrapping around. Unload must clear the ranges along with the exports, so a reused object cannot vouch for memory that is no longer mapped. The header needs a Range struct and a vector member, plus the override of the new pure virtual.

Tests should load a well-formed module and confirm that its tables and routines are held, while a stack address or an address past the last segment is not. They should also cover a span that starts inside a segment but runs past its end. After Unload, Holds must answer false. The fake module's garbage-table mode should make the capability check report a table that lies outside the module.